The LZHUF encoder accepts only a complete in-memory span. To compress a large file or another streamed input, the caller first has to load every byte into memory. I want a way to compress a known number of bytes from a byte source that is read in pieces, with output that matches what the span path produces. If the source ends before the stated size, the caller needs to be told that the stream is useless. The existing span call must keep working unchanged for current callers.

Right now `LzhufEncode` takes a span. It builds a `MatchFinder` over that span and then either calls `WriteOptimalParse` or runs the greedy/lazy loop inline, using `input.size()` as the end. The optimal branch returns early after its own `writer.Finish()`, so there are two exit paths. Both the match finder and the greedy loop assume the whole input is present in memory. That assumption is the obstacle to streaming.

I plan to add a second overload that takes a `ByteSource&`, an explicit size and a `bool& source_short` out-parameter, and to make the span overload a thin wrapper around it using a `MemorySource`. That leaves one code path, so span and streamed encodes can't drift apart. The `MatchFinder` has to be built from the source and size. It then supplies `size()` and reports `source_short()`. How the finder buffers and reads in pieces still needs a look on its side. I'll pull the greedy loop out into a `WriteGreedyParse` helper in the anonymous namespace, next to `MatchWorth`. It takes its end from `finder.size()` instead of the span. With that done, the dispatch becomes a plain if/else with a single `writer.Finish()` and a single return. I considered keeping the loop inline, but separating the two parse strategies reads more cleanly.

The empty case must still return an empty stream, checked against `size == 0` before any reading happens. A short source doesn't throw. The encoder finishes and sets the flag, and the header comment says the output is then of no use. Tests should check that span and `MemorySource` encodes give identical bytes for all three parse modes. They should also check that a source which ends early sets `source_short`, and that a zero size yields empty output.